Today, when exactly two scores stay hidden during a reveal, a press of Reveal spends itself only putting those two side by side, and nothing new shows. Every press should show one more score, lowest first. The last two should still stand side by side.

Right now revealNext returns a step of Kind Nothing, Pair or Score. When exactly two hidden scores remain and they do not stand side by side yet, the press puts them there and shows nobody. The revealed signal mirrors this: row is -1 for that pairing step. The pairing needs its own step only because the side-by-side state is toggled separately. If two remaining hidden scores simply stand side by side from then on, the Pair kind can go. RevealStep then shrinks to an order, which is -1 when nothing was hidden, plus the winner flag.

In this header only the comments change. reveal() should say each press shows one more score, lowest first. The revealed signal's row no longer means -1 for a pairing, and winner is followed at once by the podium. I still need to check the listeners that treat row -1 as a pairing step. Tests should pin a few cases. With two left, the next press reveals the lower one, with ties going to the one ranked lower. The final press reports winner. A press with nothing hidden gives order -1.